The export tests never check what happens when a row fails partway through a long result, after thousands of rows have already been produced. We need a test showing that such an export ends with the engine's own error, and that the existing destination file keeps its old content for both CSV and JSON. Otherwise a half-written file could slip through unnoticed.

The existing export tests cover refusals that happen before any row is read, and those leave the destination alone. They do not cover a query that starts streaming rows and fails later. That case is where partial output would show up if rows went straight to the destination, or if the temporary file were renamed into place despite the error. I want the failure to come from the SQL engine itself, not from a crafted refusal. A recursive CTE that counts up to 20000 and calls json() on a value does this: the value is a number below 10000 and the malformed '{' after that. The engine fails at row 10000, with many rows already written.

I loop over "csv" and "json" under SCOPED_TRACE and pre-fill each destination with kOldContent. I assert that the result is an error and print the row count if it unexpectedly succeeds. The message must be exactly "malformed JSON", and the file must read back as the old content. Finally I list the folder so a leftover temporary file would fail the test. The remote PostgreSQL export probably deserves the same kind of test.